The registry fuzz harness that walks the LocalMachine hive spends too long on each input. Every call into the store looks its key up from the root again and checks both backing files for changes, so a walk over a deep or wide hive costs far more than it finds. Fuzzer throughput suffers as a result. The harness should visit less of each hive per input, while it keeps checking the same invariants on what it does reach. The comment should describe the cost accurately.

Right now `Walk` recurses from the root with a shared `budget` that starts at 64 keys. At each key it checks up to 16 values and up to 16 subkeys. For every key it reaches, it calls `QueryInfo` and `KeyExists`, and it aborts if either fails. For each value it calls `EnumValue` and then queries the value again by name. It also confirms that enumerating at index `info.values` returns `ERROR_NO_MORE_ITEMS`. For subkeys, it checks that `EnumKey` returns a non-empty name no longer than `info.maxSubKeyLen`. Each of these store calls resolves the path from the root again and stats both files. On a generated hive, that cost multiplies quickly across many keys and entries.

I am halving all three limits. The per-kind cap goes from 16 to 8 and the starting budget goes from 64 to 32. Nothing in the invariants changes. Raising the caps would not find much more: most of the bugs these checks catch show up on the first few entries or at the enumeration end, and that end-of-list check still runs at the real count `info.values`, not at the cap. The subkey loop still stops when `budget` reaches zero. The `--budget < 0` guard at entry still cuts off deeper recursion.

I am also rewording the comment. It should say "8 entries" and state plainly that both files are checked with a stat each, because that is the real cost per call. One edge case to keep in mind: keys whose index is 8 or higher are never visited, so the walk covers less of a wide hive. That loss is accepted. The harness should still run a single walk per input and return 0 when no invariant breaks.